Every JSON record reader (notifications, audit log, orders, message templates, webhook deliveries, workflows) keeps its own small checks for "the key is sent and not null" and "the value shows as text, not a list or an object". Each also repeats the same branching for reading `created_at`: a string goes through the row's shared text block, anything else goes to the timezone formatter. These copies are easy to let drift apart, so readers could start disagreeing on what counts as missing or readable. The readers should share one definition of each rule and one way of reading a date, with no change in what any record reads.

In the notification reader, `ntfHasText` accepts a value only when it exists, is not null, and is neither an object nor an array. It gates uid, title, message, action_url and the chosen category. It is also the predicate that tells `cjson::RecordTexts` which of uid, message, action_url and created_at share the row's text block. Category falls back to "type" only when "category" is missing or null, through an inline presence check. `created_at` is read as `texts.text(created)` when it is a string and as `CorvaniTimezoneFormatter::fromJson(created)` otherwise, and that happens even when it is null or missing. The audit, webhook, template and order readers each carry the same presence helper (`auPresent`, `whPresent`, `tkPresent` or an inline form), and the audit, webhook and order readers the same string-or-formatter branch for dates.

I want one presence test and one "reads as text" test in cjson, plus a formatter entry point that takes the row's text block and chooses between the shared text and its own parsing. That removes the per-file helpers, and it keeps the string branch of dates in one place, so a date string always comes from the same block that `RecordTexts` sized for it. I'm keeping that decision inside the formatter rather than in a shared cjson helper, because only the formatter knows what a non-string date becomes.

I have to watch the edge cases. The text test has to reject missing and null values as well as objects and arrays, or notifications would start reading empty or structured values. In the template reader it is only called after presence is checked, so there it only needs to separate objects and arrays. A category sent as an object must still block the fallback to "type": the fallback is chosen by presence alone, and only afterwards is the value tested as text. The notification reader still calls the formatter for a null or missing `created_at`, as it does today, so the new overload has to behave like the old one-argument call for those values. The row helper `present(row, key)` should keep giving an empty view for both null and missing members.

Tests should pin notifications with `created_at` sent as a string, a number, null, and missing. They should cover category null falling back to type, and category as an object giving no category. Title, message and uid as objects or lists should stay empty. Audit, order and webhook rows should keep `hasCreatedAt` and their dates unchanged.